The virtual instrument behaves too ideally. The real board goes silent for a while after a user save, a factory save or a factory restore while it writes to flash. It also drops the access password after a quiet spell. The simulator does neither, so client code that has to cope with these behaviours cannot be exercised against it. I want both behaviours available in the simulator, off by default, and settable in milliseconds from the command line. Tests should prove the timing is honoured exactly.

Today a VirtualInstrument answers every request at once. Once 0x0071 is written to 0x5000, the password stays valid until a different value goes to the access register. A save or restore written to the command register at 0x5001 is acknowledged and the next request is served straight away. Nothing in the instrument knows about time, except the faults' reply delay and the tick-driven measurements. To model the board I add a Timing struct with busyAfterSaveMs and passwordLapseMs, both zero meaning off, so existing tests keep their behaviour. The instrument tracks busyUntilMs and lastHeardMs, with -1 for "nothing heard yet".

Timing needs a clock. Real waiting in tests would be slow and flaky, so the instrument reads an injectable std::function clock that a test can replace with a captured counter. The command line gains --busy-after-save and --password-lapse. Each rejects anything that is not a non-negative integer, with exit code 2, and the parsed timing is copied into every instrument. The busy window must swallow requests entirely. No reply is sent and the request is not carried out, so a write sent during that window must not take effect. The save or restore command itself is still acknowledged. The lapse counts from the last request heard, and any request refreshes it, reads included.

The tests pin down the boundaries. For the busy case, each of user save (000A), factory save (005A) and restore (FF00) is tried with a 500 ms window. At 499 ms a read of 0x0000 and a write of 0x002D both go unanswered. At 500 ms a read returns the old value 2, which shows the swallowed write was never applied. For the lapse with 1000 ms, requests 999 ms apart keep the password alive and a write succeeds. A full 1000 ms of silence makes the next write fail with exception 4. That code is the simulator's guess, and I note it so in the test_modbus comment as well.